When two chosen folders are a folder and a symbolic link to it, or a link to a folder inside another chosen one, the listing walks the same files twice and lists them under both. Each real file should be listed once, under the walk that already reads it.

Today `ofFolders` sorts the chosen folders by the length of their cleaned path and checks each against `chosen.holding`. A nested folder that its outer walk read whole, with no unseen folder in between, is only read at its own level, and its files go to the outer walk. That test only works on path text. A link such as /links/movies pointing at /data/movies does not lie in /data by its text, so it gets a full walk of its own, and every file under it turns up twice. I plan to resolve each folder with realpath and sort by the real path's length (the cleaned path when realpath fails). That way a link comes after the folder it points into. Then I match its real path against the real paths of folders already walked down.

The check "read whole and none unseen between" is now needed in two places, so I move it into a private `sawInto(walked, folder)` and update the header comment to say that links also count. For a link I translate the real path back into the walked root's terms, so the unseen check runs on the path the walk knows. Edge cases are a missing folder, whose realpath fails and so only gets the old text test, and a link to the walked folder itself. A test should pin down that a folder and a link to it list each file once, and the same for a link to a folder inside another chosen folder.